An urgent interrupt, including the console's forced break of the heap owner, is currently allowed to land based only on the instruction pointer. If compiled Lisp code is stopped right after an allocation trap, a general register can still hold a raw, untagged new-space address. The collection that the interrupt runs then moves the object and leaves that register pointing into the emptied half. Such landings should be refused and held until the next safe point. When a forced break does move the owner, the caller also needs to know where the owner was stopped so the break can resume there.

Today `jumpIfAllowed` suspends the thread, reads only the control part of its context, and asks an optional `mayLandAt(eip)` predicate whether the stop is acceptable. If it is, it points eip at the routine, writes the context back, and resumes. `forceHeapOwnerToBreak` passes `urgentInterruptMayLandAt`, which checks only that no scavenge or global GC is running and that eip is in compiled Lisp code. The flaw is that eip alone cannot tell whether a live register holds a trap's operand before the trap has tagged it. The collector treats a tag-0 word as not being a pointer, so after evacuation that register points into the evacuated half.

The predicate therefore has to see the general registers. I make `urgentInterruptMayLandAt` take the whole `ThreadContext` and refuse the landing when eax, ecx, edx, ebx or esi holds an 8-aligned word in [GsNewFence, GsNewTop). A fixnum that happens to fall in that range is also held, but that only delays the interrupt to the next safe point, so it is harmless. To feed the predicate, the read in `jumpIfAllowed` must include `kInteger`. A function-pointer parameter taking a context would work, but there are only two cases: land anywhere, or land only where an urgent interrupt may. A small `Landing` enum states that more plainly.

Before the write I set `parts` back to `kControl` only. That way the write touches eip and nothing in the integer registers. I considered making the owner return to where it stopped by pushing that address onto its stack, but the owner is stopped inside a signal handler that runs on that same stack, so its stack must not be written. Instead I capture eip before redirecting and store it through an optional `stoppedAt`. I store it only after `writeThreadContext` succeeds, so a failed or refused jump leaves the caller's value untouched. `forceThreadToJump` keeps `kAnywhere` and passes no pointer. The header declaration of `forceHeapOwnerToBreak` changes, and its callers probably need a look so they pass the out-parameter. The signal kicker, which also calls `urgentInterruptMayLandAt`, has to pass the context instead of eip.

Tests should step the owner through code that allocates a new symbol and try a landing at each step (using a configurable stride). After each landing's collection, no register should point into the evacuated half. A console-style press from a thread without a record should reach the heap owner, and the reported stopped place should match where the owner actually was.